The floor measurement in the benchmark opens and commits its transaction with BEGIN and COMMIT written into its SQL script. If any statement in that script fails, the transaction is left open on the connection and nothing rolls it back. The floor run should manage its transaction the way the rest of the code does, so a failure ends cleanly.

Today RunFloor attaches the floor project as `old`. It then runs one long Exec whose text starts with "BEGIN;" and ends with "COMMIT;". Between them it drops and rebuilds PRESET_DEFS from Source_PRESET_DEFS, builds the `o` lookup, and applies the UPDATE … FROM o. If Exec throws partway through, for example on the DROP, the INSERT or the UPDATE, COMMIT never runs. The connection then keeps an open write transaction until it closes, and nothing undoes the partial work on purpose. Ending a transaction by hand in the SQL text also differs from the project's db::Transaction type.

I plan to create a db::Transaction on the connection after the ATTACH, because ATTACH cannot run inside a transaction. I will take BEGIN and COMMIT out of the script text and call transaction.Commit() after Exec returns. The transaction's scope then ends before CopyFileAtomically and the timing. I still need to confirm that db::Transaction rolls back in its destructor when Commit was not reached; that is what makes this better than the literal BEGIN. A check should show the measurement still produces the same PRESET_DEFS contents. Ideally it should also show that a failing statement leaves no open transaction on the connection.